Every corvant-cli command parses its own arguments and reports mistakes in its own way. The labels command writes "error: …" plus a usage line and handles --output and --pages by hand. Commands should share one option parser and one error style: a single "corvant-cli: …" line on standard error and exit status 2. The labels errors should say what was wrong, and --pages should also accept a single page.

Today LabelsCommand walks ctx.args itself. It checks that --output and --pages have a value and rejects anything it doesn't know. It reports errors through a local LabelsUsage, which prints "error: …" and a usage line and returns kExitUsage. The shared CLI layer is moving to a declared option list per command. The labels entry in Commands() now declares "output" (required) and "pages". CommandContext gains Value and Has, and a thrown UsageError is meant to be told on one line with a hint to the command's help and exit status 2. So the hand-written loop and LabelsUsage go away. The only things left in ctx.args are stray positionals, and since labels takes none, the first one is rejected with its text quoted.

I still check for an empty output myself instead of trusting the "required" flag alone. An explicitly empty value probably passes the parser, and an empty path would otherwise reach the PDF writer. ParsePages already handles "A" as well as "A-B" according to its comment, so the --pages message should say "A-B or A". It should take the upper bound from dialog.maxPage instead of a hard-coded 9999. Tests should pin down several cases: a stray positional, a missing --output, and an empty --output, each giving exit 2 and one prefixed line. A malformed or out-of-range --pages should name the limit. A valid single-page value should go through.